The dump command takes a single argument, either one project (.vbp) or one group file (.vbg). To see several projects together, with their models and the references between them, a user has to write a group file first, even when the projects are right at hand. I want dump to accept several project files on the command line and print the same combined object a group file gives. The check and api commands should gain the same ability. A project list has no group file, so the output must not claim a path for one.

Today DumpOptions holds one string, project, and runDump branches on isGroupFile: a .vbg goes to dumpGroup, which calls readGroupFile. Anything else goes to dumpProject. To take several paths, the positional option has to become a vector, projects. The choice between one model and a group then depends on the whole list: more than one path, or a single path that is a group file. A shared helper, namesGroup, makes that test, so dump, check and api all decide the same way. The reading also goes through one entry point, readGroup. It calls readGroupFile for a lone .vbg and groupOfProjects for a list of projects, and it fails when no project of the group can be read. When the test is false, the single project is projects.front().

The harder part is the head of the JSON. dumpGroup builds a Head object with Group and Path, serialises it, and then cuts the text after the last double quote so the Projects array can follow inside the same object. That cut only works because Path always ends in a quoted string. A group made from a list of files has an empty g.path. Writing an empty string, or the absolute form of an empty path, would give a misleading Path, so I write JSON null there instead. Null ends in no quote, and rfind('"') would cut in the wrong place. I will cut at the last closing brace instead and trim the trailing newline and spaces, which leaves the object open whatever its last value is. The output for a real .vbg should look the same as before.

A group built from the command line can contain shapes a group file would rarely hold. Two projects may share a name, so their pages would collide. Two projects may reference each other, which VB6 refuses. warnGroupShapes reports both cases on the sink, and dumpGroup should call it right after reading, as check and api do. When there is no group path, the name warning points at the project's own path.

The file's header comment needs the new usage line and a note that several project files behave like a group file. The help text switches to kProjectsHelp. Exit statuses stay as they are: 1 when a project cannot be read, 2 on a usage error. An empty list cannot reach dump because the option is required, but readGroup guards against it anyway.

Tests should pin down several things. Dump of two .vbp paths yields Path: null and both projects under Projects, and the whole output parses as JSON. Dump of a .vbg still prints its absolute, normalised path. A single .vbp still prints a plain model. Two projects with the same name produce the warning on stderr. A list where none of the projects can be read exits with 1.